Several source lines in the continue screen code run past the project's column limit. One is the loop header that switches off the countdown, continue, give-up and reader actors. The others are the two lines that pick the chosen and other pictures. The rest of the codebase is being brought in line with the formatter's style. This file should match, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In Continue, the range-for header lists kCountdownPictureWord, kContinuePictureWord, kGiveUpPictureWord and kContinueReaderWord on one line, and it runs past the column limit. In ContinueMove, the references chosen and other are each bound in one long line. Each picks a work slot with a ternary on choice == kChoiceContinue and passes it to ActorAt. Nothing is wrong in what they do. They are only too wide compared with the style the rest of the project is being reformatted to, as the other files getting the same treatment show.

I'll apply the formatter's own breaks rather than hand-restructuring. That means breaking after the colon of the range-for and after the equals sign of each declaration, with continuation indents. I won't pull the ternary out into a named index variable, because that is a logic edit, and this should be a purely mechanical pass that leaves token order untouched. There are no edge cases. The behaviour, including which picture gets kChosenScale versus kOtherScale, must stay the same. The existing continue-screen tests should pass unchanged, and rerunning the formatter over the file should be a no-op.